The colour-fitting code splits one rule across two functions: `color_fit` decides whether the theme colour reads well enough, and `color_readable_on` picks the replacement. Each has its own comment, so the guarantee that a fitted colour is never less readable than the theme's is explained in pieces. I want the whole rule, and its explanation, in one place. Behaviour must not change.

Today `color_fit` returns COLOR_NONE when the theme colour already reaches COLOR_READABLE_CONTRAST against the fixed colour. Otherwise it calls `color_readable_on(fixed)`. That helper returns the fixed colour's `color_contrast` when that pair reaches the readable ratio. If not, it returns BLACK or WHITE, whichever has the higher ratio against the fixed colour, and BLACK wins a tie because of the >=. The grey-128 case, where the contrast colour 102 gives only 1.45:1, is why the fallback exists, and one of black or white always reaches 4.58:1. I am folding the helper's body into `color_fit` and merging the two comments into one. A separate function only makes sense if other code needs "readable on" by itself, so I still need to search for other callers and for any declaration of `color_readable_on` in a header. If one turns up, I keep the helper.

The logic stays the same, so tests should pin the existing behaviour. A theme colour that already reads well returns COLOR_NONE. A fixed colour whose contrast colour reads well gets that contrast colour back. Grey 128 gets whichever of BLACK or WHITE stands out more. Whatever is returned must reach the readable threshold against the fixed colour.